Many console test fixtures repeat the same five lines to load the standard default image into a PabxConfig: build it, set the model limits, copy the bytes, and rebuild the code index. I want that setup in one shared test helper. Each fixture should call it with an optional model number, so the steps cannot drift between tests and any future change happens in one place.

Today the RecordingHost in the extensions-window test builds the image with DefaultImage::Build(DefaultImage::Variant::Standard). It then calls SetModelLimits(130), wraps the image data in a QByteArray for SetImageBytes, and calls RebuildCodeIndex. The same block appears almost word for word in the monitor host, the facility-targets, cell-detail, attendant-keys, dial-pad, facilities, right-click and wake-up fixtures. Some use model 72. TFacilidades passes a model through a variable. So the shared helper, LoadStandardImage in support/StandardConfig.h, takes the config and a model that defaults to 130.

I keep the order the fixtures use: model limits, then image bytes, then the code index. I put the helper in the test support area so production code does not change. Each fixture should behave as before. The point that needs a look is that callers passing 72 still get the E = 40, T = 34 layout. Once no test file uses the DefaultImage include any more, it should go.